The exercise screen opens an exercise and can pause it, but nothing else drives it. Play does nothing. The seek slider and the section buttons do not move playback. No question follows a right answer on its own. Finishing a section raises no end dialog, so there is no continue, repeat or review. A user without a MIDI keyboard gets no warning. Leaving mid-lesson records nothing to resume from, and usage is never recorded.

The screen should run an exercise from start to finish. Quiz mode should keep the user from skipping ahead, and failures to save statistics should be reported to the user, not lost silently.

Today `StartExercise` opens the exercise, gives it the tempo bank, settings and sound controller, resets it and then calls `AttachHandler`. `StopExercise` only drops the pointer. `PauseExercise` forwards to `Pause` only on the exercise view. `SaveState` always returns false, `GetExerciseSectionIndex` always returns 0 and `CheckForMidiDevice` always returns false. `Play`, the slider and section handlers, `timerEvent`, the section-end path and the restart and review slots are all empty. This is the central file, so filling it in is what makes the control usable.

Starting needs a careful order. I reset the freshly opened exercise before the handler is registered, so its reset notices never reach a screen that is not ready. Then I register the `ExerciseHandler` on both subjects and only then publish the exercise into the member. Because registration now lives here, `AttachHandler` in the handler file goes away. Settings move into `ApplySettings`, which also lays out the timeline and redraws whichever view is current. A start that is not a resume clears the local statistics. If the file layer throws `Error`, I catch it and put a message in the statistics header instead of aborting. `restartExercise` does the same after restarting. Quiz mode disables the section buttons and the slider, since a quiz is answered question by question. `prevState` also needs its definition here, starting at `ES_FINISHED`, to match the header's extern.

Stopping kills the auto-next timer and reports the run's ratio to telemetry. The ratio is right over wrong-plus-right from the summary bar, and 0 when nothing was answered. It then stops the exercise and releases it, so its statistics get saved, and hides the Play overlay and the hint. Unpausing aborts the current question, continues if the exercise is ready, and shows the question again. `Play` shows the no-MIDI `WarningDialog` at most once per run, and only if the exercise can take MIDI input and the user has not hidden the warning. If a keyboard turns up while the dialog is open, I return without toggling playback. The main window probably already paused and raised the overlay itself, but that still needs a look.

The auto-next timer keeps firing while playback is paused or stopped and only emits `NextQuestion` once playing. This way a pending advance survives a pause, and there is no rescheduling logic to get wrong. The slider position comes from the current section's button geometry. When it has to jump forward by more than two steps, it glides toward a target on the slider timer rather than snapping. `EndSeekSlider` maps the slider value back to a tick by walking the section buttons and adding up their durations. A value past the last button lands on the final tick, never negative. Slider seeking, section switching and resuming all go through `ContinueAfterSeek`. It advances only when playing, ready, and no auto-next is pending, so questions never double-advance.

When the state becomes finished, I fill in the score on a lazily built `SectionEndDialog` and emit a signal rather than showing it directly. The dialog's continue, repeat and review buttons connect to `Exit`, `restartExercise` and `ReviewStats`. `SaveState` records the position and id only when `IsResumablePosition` accepts the position and the end dialog is not open. `LoadState` reloads local stats, seeks and forces the slider.

Tests should cover these cases:
- `EndSeekSlider` maps slider values inside buttons and past the last one to the right ticks.
- `SaveState` refuses while the end dialog is visible.
- The auto-next timer does not advance while paused but does after resume.
- A throwing `ClearLocalStats` leaves the lesson running with the notice shown.
- Quiz mode disables the section buttons and slider.